The application now writes its event log to a file under the user's state directory. The test harness sandboxes only the config and runtime directories, though. Test runs would therefore write log files into the real home state location. That pollutes the developer's machine and lets runs interfere with one another. The tests need to stay fully isolated.

Right now prepareEnvironment creates a QTemporaryDir under the temp path. Inside it, it makes "config" and "runtime" folders and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, with runtime restricted to owner read, write and execute. The main window now builds an event log file at eventLogFile::defaultPath(). That path probably resolves through XDG_STATE_HOME, and this setup never sets that variable. So every test that builds a mainWindow probably appends to, and rotates, a log in the user's real state folder.

I'll add a "state" folder beside the other two, create it with mkpath, and export XDG_STATE_HOME to it. This is the same pattern the function already uses, and the existing atexit cleanup then removes the folder too. Setting the environment, rather than giving every test its own path, covers all code that uses the default location. A test should check that eventLogFile::defaultPath() lies under the temporary root.